Exporting a large squad overview as PDF holds the whole document in memory before it is written to disk, so big exports use a lot of memory. The PDF should go to its file page by page as it is produced. The old file must stay intact until the new one is complete.

Today TPdfDocument always opens its own in-memory QBuffer and hands it to a QPdfWriter, so every page accumulates there. Finish then returns the full QByteArray, which the caller writes out with WriteWholeFile. For an overview with many rows that means the whole PDF sits in memory at once. The fix is a second constructor that takes a QIODevice the caller has already opened for writing. The existing constructor delegates to it with nullptr and keeps using the buffer, so current callers are unaffected. Finish then returns an empty array when the output went to the caller's device, and the header comment has to say so.

The device is meant to be a streaming whole-file writer that keeps WriteWholeFile's replace-on-commit guarantee. That is better than writing to the target path directly, which would leave a half-written file if the export fails. TOverviewPdf needs the same extra constructor so that it can pass the device through. A test should check three things: streamed writes leave the old file unchanged until Commit, an abandoned writer leaves no temporary file behind, and the committed content equals the concatenated writes.